The working-folder code calls the operating system directly: POSIX `access`, `getenv`, `/proc/self/exe`, and the XDG/HOME rules for the per-user folder. It cannot be built or used on Windows. It should work there too. The per-user folder should sit under %APPDATA%\Tervalo, and environment values should be read as UTF-8. Ordinary Windows users may not make symbolic links, so that folder should hold copies of the program directory's files instead. Those copies must be refreshed when the installed file changes, so users do not keep reading stale data after an update.

Today this file reaches into POSIX on its own. `Writable` wraps `::access(path, W_OK)`, and `ProcessEnvironmentVariable` calls `std::getenv`. `ProgramFolder` reads the `/proc/self/exe` link before falling back to `argv0`. `UserDataFolder` hard-codes `$XDG_DATA_HOME` when it is absolute, else `$HOME/.local/share`, then appends "Tervalo". `PrepareUserDataFolder` assumes links are always available. It keeps any non-link file as the user's own and copies only what `CopiedIntoUserFolder` names; the rest of the loop probably makes a link. None of this carries over to Windows, and the platform header already exists to hold such calls.

My plan is to move every system call behind platform.h and keep this file on the standard library. Writability goes through `IsWritable`. Whether it lives in file_access.h or the platform layer still needs a look; it must take over the `W_OK` semantics exactly. The environment lookup becomes `EnvironmentVariable`. On POSIX it keeps the `getenv` behaviour, and on Windows it can return UTF-8. The running program's file becomes `RunningProgramFile`, and `ProgramFolder` uses it only when it has a parent path, otherwise still falling back to `argv0`. The choice of data home moves to `UserDataHome`, and this file only appends "Tervalo" when that result is not empty. An empty result stays empty, as before. I considered branching on the system inside this file, but that would spread `#ifdef`s over shell code the header promises to keep free of them.

The harder part is links. Windows reserves symbolic links to a privilege, so `UsersMakeSymbolicLinks` decides the mode. Without links, every program file is copied, not only the rewritten ones. A plain copy never learns about an update to the installation, so a present non-link file that is not in `CopiedIntoUserFolder` is checked in no-link mode. It is kept when its size equals the program file's, its write time is not older, and the last query left no error. Otherwise it is removed and copied afresh, and owner write permission is added as for the other copies. Where links work, a present non-link file is still left alone as the user's own. The catalogue-style files from `CopiedIntoUserFolder` keep their old treatment in both modes: kept when present, copied when not.

Edge cases follow from that comparison. A failed time query that runs last sets `error`, which forces a fresh copy rather than trusting a copy of unknown state. Equal sizes with an older copy also force a renewal, which catches most updates without reading file contents. On POSIX `UsersMakeSymbolicLinks` returns true, so behaviour there is unchanged.

Alongside this, the header comments need the Windows wording for the user folder and for copies. The tests need to split. The `/proc/self` expectations, which rely on XDG and HOME, stay for POSIX. A Windows branch should pin that a UTF-8 %APPDATA% with a non-ASCII name yields the right `Tervalo` path. It should also pin that HOME alone gives an empty result and that a relative APPDATA is rejected. A test of the copy renewal would only exercise the no-link path on Windows, so that mode needs a case there.